When the proxy server's configuration is reloaded with the "reload" request, task records keep going to whatever results store was open at startup, even if the new configuration names a different resultsDb. An operator who edits fab.cfg to point at a new database and reloads expects later tasks to be recorded there, without restarting the server. The old store should keep the records already written to it. A reload that names the same store should leave the existing connection alone, so nothing is lost or reopened for no reason.

Right now the results store is opened once, through openProxyResults, after loadFabConfig has read the configuration. The "reload" request re-reads the configuration and replies "r1 OK 配置文件已载入", but I believe the open store handle is never revisited. A changed resultsDb value then only takes effect at the next start. The fix belongs in the reload path. After the new configuration is in place, it should compare the configured store name with the name of the store currently open. If the names differ, it should close the old store and open the new one. If they match, it should do nothing. I also need to check what happens when the new name is empty. The existing test AnEmptyNameMeansNoStoreAndNoFile shows that an empty name means no store, so reloading to an empty name should probably just close the current store.

I prefer comparing names over always closing and reopening on reload. Reopening the same file every time churns the connection and could drop pending writes for no benefit. The comparison has to be against the name that was actually opened, not the previous configuration text, so the server has to keep that name alongside the handle.

For the test, I'll build the configuration from the shipped config/fab.cfg. I'll rewrite its resultsDb and logDir entries to point into the test directory, writing first.db and then second.db. The test records one cpuid task, t1, rewrites the config, sends "reload", then records t2. The replies should include the reload's ACK and OK text. The key check is that first.db holds only t1 and second.db holds only t2, which shows records follow the new name and earlier ones stay where they were written. Console output from loading gets captured so the test stays quiet.